When a check reads a file, finds something in it and then deletes it, the deletion relies on the file's size and modification time staying the same. A same-size rewrite that puts those times back (touch -r, cp -p, rsync -t) passes that test, so a file with different bytes can be deleted. A file written while it is being read yields bytes mixing two of its states. A file held under a lease by a file server fails to open at once. Deletion should only follow the exact bytes that were checked, and reads should cope with files that change or are briefly held.

Today a read opens the file once and reads it in one go, and `FoundFile.Identity` records which file it was when the read ended. `DeleteFoundFile` removes the name only while `SameFileUnchanged` holds, which compares device, inode, birth time, size and modification time. The change time is in `FileIdentity` but is not compared. The stated reason is sound, since links and permission changes move it. But a write that restores its times moves only the change time, so today it goes unnoticed.

The obvious fix is to add `ChangedNs` to the comparison. I won't do that, because a hard link or a chmod would then keep every such file from ever being deleted. Instead, `SameFileUnchanged` becomes `HowFileChanged` with three outcomes: `Unchanged`, `Changed`, and `OnlyChangeTime`. For `OnlyChangeTime`, only the bytes can tell a harmless metadata change from a restored-times write. So deletion reads the file once more and asks a `ContentComparison` whether the bytes match what was found. The overload without a comparison keeps the file, and a mismatch keeps it with ESTALE, as any other change does.

To feed that comparison without a second buffer, reads hand the bytes to a `ReadObserver` as they land, in blocks of at most `ReadBlockSize`. `PassBegins` marks the blocks of an earlier pass as void. This also allows the read to be repeated. The read samples the identity at the open (or the start of a later pass) and again at the end of each pass. If size, modification time or change time moved in between, it reads again, up to `ReadPasses` passes. A new `Settled` flag on `FoundFile` records whether the last pass held still, and an unsettled find is never deleted (EBUSY). I'll factor the identity sampling into `IdentityOfOpen(fd, …)`, so `File::Identity` and the read share it. The old `ReadFile` signature stays, probably as a wrapper with a do-nothing observer.

There is a subtler edge. The change time is stamped by a clock that moves in steps of a few milliseconds, or whole seconds on some file systems. So a second write right after the first can leave the identity untouched. `ContentsSettled` answers whether the change time already lies a step in the past. The read and the deletion should probably consult it before trusting an unchanged identity. I still need to decide exactly where, and how large a step to assume.

Leases are the other open problem. Our open uses O_NONBLOCK, so a conflicting open fails with EWOULDBLOCK, and that open itself tells the holder to let go. I'll stat first so devices and FIFOs are never opened. Then I'll retry the open after pauses starting at 5 ms and growing to at most 100 ms, giving up once the pauses total `LeaseWaitLimit`. The pause goes through the virtual `ReadObserver::Pause`, which sleeps by default, so tests can record pauses without sleeping. The header includes `<chrono>` for these durations.

Tests should pin down several things. Deletion removes an untouched file. A file that was linked and had its permissions changed, or rewritten with the same bytes and its times restored, is compared and removed. Other bytes with restored times are compared and kept with ESTALE. A longer write is kept with ESTALE without comparing. An unsettled find is kept with EBUSY. For reads: writes during a chosen pass force another pass, and changes in every pass leave the find unsettled. Blocks never exceed the block size, and a leased file is read after recorded pauses.